The test fixtures for the CSP and the token API each build their own debug logger writing to "Dovel.log" and pass pointer-to-pointer logger and error-code arguments by hand. The setup and teardown code is duplicated and easy to get wrong. Both fixtures should share one consistent way to provide these dependencies and tear them down.

Right now CspTest::SetUp creates a Logger at LEVEL_DEBUG on "Dovel.log", keeps it in logger_, copies its raw pointer into loggerPtr_, and hands &loggerPtr_ and &errorCodePtr_ to TokenCSP. TearDown resets csp_, nulls loggerPtr_, then resets logger_. TokenApiTest repeats the same creation. Its TearDown resets logger_ but does not null loggerPtr_, so the two fixtures have already drifted apart. I am moving this into one shared wiring_ member with openLog and closeLog and public loggerPtr and errorCodePtr fields. Both constructors then take addresses from that member.

Order still matters. csp_ must be reset before closeLog, because TokenCSP holds &wiring_.loggerPtr, and I keep that order. The helper type and the declarations of the wiring_ members in both fixture headers still need to be written, with the old logger_, loggerPtr_ and errorCodePtr_ members dropped. Tests should check that the log opens on setup, that loggerPtr is null after closeLog, and that the existing CSP and API tests still pass.